When the desktop cheque writer closes, the process can hang instead of ending if the database engine will not stop, for example when a lock left by a process that died holds it. Once the window is closed, the program should always exit.

Today main builds the QApplication, shows the main form, starts the update checker and returns app.exec(). Whatever the engine does at process exit then runs unbounded. If a dead process's lock holds the engine, that clean-up waits for good and the program never ends. I want an explicit, bounded engine shutdown after every data module is closed. So I move the body into a Run function inside the anonymous namespace, which destroys the QApplication and the data modules when it returns. main then calls TFbDatabase::ShutdownEngine, which returns true if the engine never started and otherwise calls fb_shutdown within the engine wait.

If the shutdown fails, main ends with std::_Exit(status). A plain return would run the engine's own exit clean-up and hang again. _Exit skips atexit handlers, which is acceptable because the Qt objects are already gone. I give vtcheque the same structure. A test should check that a process whose engine never started still returns its status normally.